Pasting a status template from an IRC client carries colour codes that start with 0x03. The settings file ends the template at 0x03, so the bytes after it are read as the settings. Control characters other than CR, LF and Tab should never end up in a saved template, whether typed, pasted, or already present in a file we did not write.

Today the template edit box accepts any byte. ApplyEditedSettings hands the edited statusFormat to the running settings as it is. The fuzz harness goes around the problem by dropping 0x00 and 0x03 from the template it builds, so 0x03 is never exercised. I want one shared rule: every byte below 0x20 except CR, LF and Tab, plus 0x7F. I'll put it next to the other settings helpers so the dialog, Save and the fuzzer all use the same test. None of these bytes can be part of a double-byte character in 1252, 932 or 936, so a byte-by-byte in-place scan is enough. It returns the count removed, and a null pointer removes nothing.

Filtering only at the file writer would leave the edit box showing text that will not be saved. So I clean up on EN_CHANGE and keep the caret at its place among the kept characters. I also clean up in ApplyEditedSettings, which catches a template loaded from a foreign file. The tests should pin three things. Text pasted as "Now:\x03" "04 $A\x0F" ends up as "Now:04 $A" in both the box and the file. A file template with a leading 0x02 is saved without it. The fuzzer checks the helper's return count and result against a reference filter.